Several test helpers each read a build or source folder from an environment variable and turn a Unix host path into a Wine drive Z: path, every one written a little differently. The installer tests' BuildPath should use the same shared conversion, so all tests resolve folders alike.

Today the installer test file has its own Environment helper. It reads a variable into a 2048-wide buffer and returns empty on failure or overflow. BuildPath then prefixes "Z:" when VD_BINARY_DIR starts with '/', appends a backslash and the relative part, and flips every forward slash to a backslash. The resource test, the client process helper and the game frame test each carry their own copy of the same logic. Their buffer limits differ: at least one other copy reads into a MAX_PATH buffer, and another falls back to "." rather than empty. I am moving the conversion into a shared testsupport::EnvPath in WinePaths.h. I will drop the local Environment here and build the path from EnvPath(L"VD_BINARY_DIR") plus the relative part.

I keep the slash loop in BuildPath, because the relative argument may still contain forward slashes even if EnvPath already normalises its own part. Two cases need a check. First, whether the shared helper's buffer is as generous as the 2048 used here, since long build folders would otherwise come back empty. Second, what an unset variable yields; previously that gave a path starting with a backslash. A test should pin down that BuildPath on a '/'-rooted VD_BINARY_DIR produces a "Z:\..." path with backslashes only.